A rule's owner is carried around as a code plus a bare 16-bit type number, in loose pairs in some places and in a struct in others. I want one owner type, with a named kind, used consistently. Then owners compare and sort alike everywhere, and call sites stop passing raw numbers by hand.

Today RuleOwner holds a code and an int16_t type, and the kinds are loose constants such as kOwnerItem. In this file, OwnerWordOf brace-builds an owner from the journal entry's code and a stoi of its owner_type text. ReadEntries copies owner->type into a new RuleOwner. Elsewhere the same key appears as std::pair<std::string, int16_t>, in the rule-name map and in the header set used by the rule search. Those pairs and the struct are not interchangeable, so each place converts by hand. I'm giving RuleOwner an OwnerKind enum with a static FromNumber for numbers read from storage. I'm also adding a defaulted operator<=> so it can serve as a map or set key. I considered keeping the int16_t and only adding comparison. That would still let any number slip in silently, and named kinds read better at call sites.

Here, the journal path builds its owner through FromNumber. ReadEntries takes owner->kind, which means the owner passed in must already carry a kind and not a number. That needs checking in whatever declares it. A number outside the three kinds is cast through unchanged, because headers are matched by the stored number. A stoi failure on bad owner_type text behaves as it does now. A test should check that FromNumber round-trips through KindNumber and KindText, including an out-of-range value. It should also check that owners ordered by the spaceship operator match headers the same way the old pair keys did.